The main window tests reach straight into TForm1's internals: its generated `ui`, event handlers such as the info-panel toggle and `FormShow`, the info and histogram refresh routines, the indexer, the catalogue path and name, the marks and the grid's file list. That only works while all of these stay public, which keeps the window's real interface far wider than the application needs. We want to tighten TForm1's public surface without losing any of this test coverage. Tests should get at those internals through one narrow, clearly test-only route, and every test should check exactly what it checks today.

Today the info panel tests call `window->MuestraHistograma()` and `window->MuestraInfoImagen()` directly. They read labels and edits through `window->ui`, iterate `window->histogramBoxes()` and toggle the panel with `window->Ventanadeinformacin1Click()`. The startup, indexing-fault and close-window tests do the same with `FormShow`, `gridFiles`, `Marcas`, `catalogPath`, `Indexador`, `Nombre_BDD_Trabajo` and `SpeedButton3Click`. Each of these forces the member to be public on TForm1 only so a test can touch it. That is why the window's internals cannot be narrowed yet.

I could grant access in a few ways. I could put a gtest `FRIEND_TEST` in TForm1 for each test, but that means dozens of declarations in a production header, and they would need editing every time a test is added or renamed. I could add public getters, but that just moves the same exposure behind different names. The approach I prefer is a single accessor type, declared once as a friend of TForm1 and kept in the test tree. It would have static functions that take a `TForm1&` and forward to the private member. The production header then names only one test-only friend, and every test that needs internals includes the same accessor header.

The forwarding needs care, because the tests rely on identity and mutability, not copies. `ui` has to return the real pointer, since the tests dereference it (`*TForm1TestAccess::ui(*window)`) and then drive widgets such as `PageControl2->setCurrentIndex`, and those changes must reach the live window. `Indexador` must return a reference, because the tests call `handleNext`, `setExecutor` and `setInsertFailedReport` on it and read `Sentencia_Cuerpo`. `Nombre_BDD_Trabajo` must also return a mutable reference, because one test assigns a bad folder prefix through it. `histogramBoxes` has to hand back the same box objects, because the tab test holds onto them, switches the tab and then checks which box was refilled. `Marcas` is probably best returned by reference as well, so that `get` sees the live marks.

Some calls go through public API that the application itself presumably uses, so I would leave them alone. These are `gridIndexOf`, `gridSetSelectedIndex`, `Comandos`, `SetDirectory`, `Directory`, `gridImageCount`, `Nombre_Mapa`, `host` and `close`. The review window's `vision->ui` belongs to another class and is also out of scope. I would only route a member through the accessor once it is actually meant to go private. Which members go private in TForm1 itself still needs a careful look, so that nothing the application uses ends up hidden.

The rewrite touches more than the info panel file. The startup command-line and settings tests, the indexing-fault tests (including the `cataloguedPaths` helper) and the close-window tests all need the new include and the same substitutions. Any other test under the main window directory that touches these members will need the same treatment, so I should search for them rather than rely on memory.

The tests should behave exactly as before, with the same selections, the same expected strings, the same single "Error" message for an unreadable photo, the same refill of only the active tab's box, and the same five clicks reaching `VerHistogramas1`. The meaningful check is that the whole suite still builds and passes once the members are made private. That proves every access now goes through the one sanctioned door and none of the assertions changed what they measure.